FindEntry, FindEntrySource and ReadEntryFromFile handle a value that fills the 1024-byte buffer as a failure (ZAM_ERR_VALUE_TOO_LONG), yet hand back its cut text as the answer. Callers checking for 0 miss it. Look-ups along the list should return 0 for a cut value. ReadEntry should still report the cut.

Today FindEntry walks the sections and takes the first non-empty value. When the value has kFull characters or more (the buffer size minus one), it cuts the value to that length and returns ZAM_ERR_VALUE_TOO_LONG. The memo path and FindEntrySource therefore accept either ZAM_OK or that error as "found". The search does stop at the cut value, so it is the answer. Reporting it as an error only forces every caller along the list to know the second code. I could widen each caller's check to accept both codes, but that spreads the special case further. The cleaner fix is for FindEntry to return ZAM_OK for the first non-empty text, cut or not. The memo and FindEntrySource then check ZAM_OK alone. ReadEntry keeps its ZAM_ERR_VALUE_TOO_LONG for direct reads. ReadEntryFromFile probably needs a look to confirm it follows the look-up behaviour.

I also need to update the header comments. They should say that a cut value comes back as 1023 characters, that ReadEntry reports the cut, and that the list look-ups take it with 0. Tests should pin down several cases. V1022 stays uncut with 0. V1023 and V3000 return 0, with the text cut to 1023 characters and position 0, so a later file's short value is never read. A repeated V3000 served from the memo gives the same result. FindEntrySource for V3000 returns 0 and names "a\\a.zam".